Deflate and Inflate in the block plugin each end with the same five-line tail. That tail records the CRC (or zero on error), returns nothing when there is an error or no output, builds the host string, and flags -4 if building fails. Keeping two copies in step is error-prone. The wanted outcome is one shared tail, so both calls report their results identically and any later fix lands in both.

Today both Deflate and Inflate do their work inside a try/catch that sets d->errorValue to -4 on any exception. After that, each one runs the same closing steps. It stores crc into d->crc only when errorValue is zero, and zero otherwise. It returns nullptr when there is an error or out is empty. Otherwise it calls BuildString with out.data() and the size cast to int32_t, and sets errorValue to -4 if that yields null. Nothing differs between the two copies, so this is plain duplication. The risk is that a change to how results reach the host gets made in one and forgotten in the other.

I'll pull the tail into a small file-local helper, Outcome, that takes the BlockData pointer, the output bytes and the crc and returns the REALstring. I'll keep the order of operations exactly as it is now. One detail matters here: the crc is recorded before BuildString can fail. So a failed string build leaves d->crc set to the good crc while errorValue becomes -4, same as before. I'm not touching that here. The Data(self) null check stays at the top of each caller, so the helper can assume d is non-null. Behaviour should be unchanged, so the existing tests covering deflate/inflate error codes and CRCs should pass as they are. The other test-file cleanup goes alongside this.